The directory bar still lacks three everyday conveniences. There is no quick way to make source and target change places; the user has to retype or re-pick both fields. A field that names something other than an existing directory gives no hint until a comparison fails, and the user cannot tell whether the path is missing or is a file. A folder cannot be dragged from the file manager onto a field either. Wanted: a "Verzeichnisse tauschen" menu command, a visible and explained mark on a bad field with comparison disabled, and drag-and-drop of folders (or files, meaning their folder).

Today each of CMyDialogBar's two combo boxes keeps a history of directories. Typed text enters that history only when a run starts or when the field loses focus. Nothing reports a bad path while the user is editing, nothing swaps the fields, and a combo accepts no drops. I am adding all three, and the tests in this file have to fix the behaviour down to the edge cases.

Swapping has to go through the histories, not just trade the two strings with ChangeValue. If it only traded strings, a typed directory could be shown in a field while missing from that field's list, and the next run would see the fields and histories out of step. So a typed text first enters its own history, then each field selects the other's text in its own history. An empty field is not an entry: it empties the other field. Matching against a history has to reuse an entry that differs only in case. Typing "/C" while "/c" is in the list must not add a second entry, so swapping "/c" with "/C" leaves both histories unchanged and both fields showing "/c". Swapping twice must return to where it started. The menu item reads "&Verzeichnisse tauschen".

For the bad-path mark I bind wxEVT_UPDATE_UI on the bar for each combo box's id. That way the check runs as often as the compare button's enabling, and a directory created or deleted in the meantime is picked up at the next check. A missing path gives "Das Verzeichnis existiert nicht" and an existing non-directory gives "Das ist kein Verzeichnis". A file with a trailing slash is still "not a directory", while a path that goes through a file ("file.txt/x") does not exist. An empty field means the root and is fine. While a field has a problem, the background colour changes and the tooltip holds the message. Once the problem is gone, both must go back to exactly what they were: the normal colour, and no tooltip at all, because the combo boxes carry none by design. Compare has to be disabled whenever either field has a problem.

Dropping uses a wxFileDropTarget on each combo that hands the names to the bar. Only the first name counts. A file means its containing folder, and an empty list is refused and leaves the field alone. The field then shows the folder with a trailing slash, and the history holds it without one, like other entries. While I am in the controls, I am also turning on directory auto-completion. I am also creating the controls row by row so the tab order follows the screen, since the first remove button is currently created after the second row's label, field and search button.

The tests are table-driven with SCOPED_TRACE. The swap test restarts with an empty profile for each case so the histories start clean. It fills each history with two entries, then either chooses a field's text through AddDirectory (written with a leading "=") or types it with ChangeValue after clearing the selection. It then compares both histories, both fields, the effect of a second swap, and the menu label.

The problem test builds a TempTree. It walks the cases through UpdateUi and checks DirectoryProblem, the colour, the tooltip and the enabled state of the compare menu item. It also checks that a directory created after the fact clears the mark. Real drag-and-drop cannot be driven from a test, so the drop test asserts that a drop target is installed and calls TakeDropped directly. It checks the return value, the field and the resulting history.